When UIImagePNGRepresentation or UIImageJPEGRepresentation returns nil, nothing says why. The PNG and JPEG encoders report failure only as an empty byte vector, so a missing image, a writer or compressor that could not be created, and an error raised by libpng or TurboJPEG all look the same. Each encoder should report failure with a readable reason, using the library's own message where it has one. The UIImage functions should still return nil, but they should also log that reason, so people can diagnose failed saves.

pngEncode installs errorJump as the libpng error handler with a null error pointer. When libpng fails it longjmps back to the setjmp, s.ok stays false, and the function returns an empty vector. The message libpng passed to the handler is thrown away. The early exits for a null image, a failed png_create_write_struct and a failed png_create_info_struct also return {}. jpegEncode does the same thing, and the UIImage callers test bytes.empty() to decide on nil. An empty vector cannot carry a reason.

I will change both encoders to return Result<std::vector<std::uint8_t>>. Each early exit returns a Failure with a specific reason. For PNG I need a handler that can record the message, so I add a failure string to EncodeState, pass &s as the error pointer, and write encodeError. It stores the message, falling back to "unknown error" when the message is null, then calls png_longjmp the same way the old path did. After png_destroy_write_struct, a false s.ok becomes Failure("PNG: " + s.failure). Storing the message in EncodeState means nothing has to be built across the longjmp. The JPEG encoder reads its message from tjGetErrorStr2 before it calls tjFree and renew. The headers change to match, and the "Empty on failure" comments go away.

In UIImage, both functions call a small dataOf helper. It logs "cannot encode an image: %s" with the reason and returns nil, or wraps the bytes in NSData. Other callers of pngEncode and jpegEncode probably exist and need a look. Tests should check that a null image gives the "no image" reason, that a normal image still encodes, and that a libpng failure produces a reason beginning "PNG: ".